A one-off (synchronous) session search that runs while a background search for the same application is already going stops that background search when it finishes. The next background poll then has to start over and asks the user for an address again. A one-off search should only end a search it started itself, and a running background search should keep going.

Today EnumSessions either reuses d->browser, when it exists and d->browsing matches filter.guidApplication, or starts a new one, which may prompt for an address. After the results and the DPESC_TIMEDOUT callback, it resets d->browser whenever DPENUMSESSIONS_ASYNC is not set. It does this without checking whether the call started the browser. So a synchronous search that merely borrowed a running background browser tears it down, and the next asynchronous call prompts again. I plan to record whether this call started the browser in a local flag, started, and reset only when it is set and the call is not asynchronous. I could instead track ownership in d, but the decision only concerns this call, so a local flag is enough.

A new test should pin down the sequence. First, a synchronous search with a 400 timeout returns the one host and also reports the timeout. Then a poll, probably an asynchronous search through the Poll helper, prompts again because the one-off browser is gone. Next, a synchronous search with timeout 0 runs beside it without prompting. Finally, another poll reuses the still-running browser. The prompt count should end at exactly 2.